Saving an entry today always goes on to whatever its mode asks for and refreshes the screen along the way. Callers that only need the entry written, with its change time and blackout, cannot get that alone or learn whether the write was cancelled or refused.

Save(mode) commits the entry and then carries on as the mode says, for example moving to the next entry or the next free number (kCommitNext, kCommitNextFree). It sets gDocumentModified on every call, even when the commit is cancelled, and it gives S99, S1003/S1004 or S102. The write itself is tangled with redrawing and event handling, and nothing reports whether it went through. I want to split out the bare commit. It writes into the named entry what every shown sign shows, with the change time, the blackout and the code held by the window's owner of the entry on screen. It returns false when cancelled or refused, and it shows nothing anew and handles no event while it runs.

Save then wraps this step. The blackout should come from the state the user set through the box-click handler, not from reading the window's box. The signs whose pictures no longer match the stored pages get collected so Save can show them anew afterwards. I still need to check whether the S1003/S1004 prompt belongs inside the commit, since a cancel there is what yields false. A test should pin down the false result on cancel and on the S99 refusal, and that no sign is redrawn during the commit.